Deleting a product type in the products form looks up the current row's name and id by typing field names as strings. A misspelled or renamed field only fails at run time. The form should read these values through the store's typed field accessors, as the other forms are starting to do.

Today ToolButton2Click commits the grid and returns early when ProductsData is empty. It then reads the current product's name with products.FieldByName("Name") and passes products.FieldByName("Id") to DeleteProductType. Those string lookups are checked only when the code runs. The factories form, the sector properties form and the request builder are moving to the store's Fields() collection, so this form should follow. I'll take the name and id from store_.Fields().Products. These are handles to the same fields that support ->, so I dereference them with ->.

The behaviour should stay the same. The accessors are assumed to refer to the current record of ProductsData, just as FieldByName did, and the IsEmpty check still guards against reading from an empty table. The local products reference is still needed for that check. A test should delete a selected product and confirm two things: the confirmation prompt shows that product's name, and the row with that id is the one deleted. Other FieldByName calls in this form probably need the same treatment.